Picking a picture for a record's image slot accepts any file that is not too large, even one the Pictures page and the record print cannot show, such as a PNG or a truncated JPEG. The file gets uploaded and stored, and only afterwards does the slot report "Image File is Not Valid". A file that will not read as a picture we can show should be refused at selection, with a message that names the supported kinds. Nothing should be sent to the server or stored, so a record never holds a useless picture.

Today SelectPicture checks only the size (ImageTooLargeText) and then calls Session().SendFile with "IS" plus the slot. Whatever the bytes are, they go to the server, and the record's image slot and mask bit get set. The first time anyone learns the file is unusable is when DisplayPicture reads it and reports Invalid. The fix is to read the file the same way the display and print paths do, through LoadRecordPicture, after the size check and before SendFile. If that read fails, the user gets a new ImageNotShownText message. It names BMP, JPEG, GIF, PCX and ICO so they know what to pick. Checking the extension alone would be simpler, but it would let a PNG renamed to .jpg through, and it would reject nothing that is merely corrupt. Decoding is the only check that matches what display actually does.

This moves the check in front of existing tests that used arbitrary bytes as pictures. The record-fields test selected a 100-byte broken.jpg and expected success. It now has to expect refusal. To still cover the "stored picture no longer reads" state, it should store a real GIF and then overwrite the server copy. The client-stack size-limit test used a .bin file of 1,000,000 'a's. It needs a real BMP padded to exactly 1,000,000 bytes so that the boundary is still what it exercises.

The tests should pin down several things. A broken JPEG, a genuine PNG and a PNG named .jpg are each refused with the message. No request reaches the recorder. Slot 5's filename stays empty and its RecordMask bit stays clear.